Several unit tests exercise process-wide or environment-dependent behaviour rather than plain logic. In this file they are the held-copy-limit test, which writes copies of several megabytes and inspects the thread's signal mask, and the table of filesystem type numbers for CloseMayReportWriteErrors. Elsewhere they are tests that fork and kill children, nest signal holds, rely on the temp-file registry, or depend on how the folder watcher reports changes. They make the suite heavier and more tied to the host than it should be. The wanted outcome is a lighter suite that keeps the remaining coverage intact.

Right now this file has a small TermBlocked helper that asks pthread_sigmask whether SIGTERM is blocked in the calling thread. CopiesOnBothSidesOfTheHeldCopyLimit loops over sizes from zero up to 3 << 20, around a limit of 1 << 20. For each size it fills a source file, sets the source's modification time with utimensat, and copies it with CopyFileContents. It then checks the bytes, the copied mtime, that copying onto a directory is refused, that the mask is left unblocked, and that the work directory lists exactly "big.bin copy.bin". The CloseMayReportWriteErrorsTest case pins a table of filesystem magic numbers to expected answers: several types map to false, and NFS, FUSE, CIFS and zero map to true.

I am dropping both tests, and TermBlocked with them, since nothing else here uses it. The copy test reads the thread's signal mask directly and writes several megabytes on every run, which ties it to process state and disk speed. The magic-number table mostly restates constants in the code instead of checking behaviour. The other files lose tests of the same kind. One forks a child, kills it with SIGKILL, SIGTERM and SIGINT, and expects nothing to be left behind. Another checks that EndingSignalsHeld holds nest. Others cover the temp-file registry's PATH_MAX rejection, a RecordingSystem output dropped without a commit, and folder-watch agreement with the program's own changes. Removing them together keeps the trimming consistent instead of leaving half the signal-and-process tests in place.

I could keep smaller versions, for example one size on each side of the limit, or a two-row magic table. But that still reads the process signal mask and still ties the test to specific numbers, so it only shrinks the cost rather than removing the dependence. The production functions themselves, CopyFileContents, CloseMayReportWriteErrors, EndingSignalsHeld and the registry calls, are not touched here.

What is left to check is whether headers pulled in for these tests become unused. Candidates are probably the signal, fstream and stat includes, unless neighbouring tests still need them. The remaining tests, such as the read-error copy test before this block and MayReplaceTest after it, have to keep compiling and passing unchanged. Nothing new needs pinning down. The point is only that the suite still builds and the surviving tests behave as before.